Reading a property's value from a loaded form decodes it from the source text each time, on whatever thread asks. The form is already read ahead in the background, so that decoding should happen there too. Later reads should then cost only a copy.

Today DfmProperty::value() returns assigned_ if the property has been set since loading. Otherwise it calls DfmParser::DecodeValue on the source at value_begin_, every time. DiskHost's read-ahead already parses the next listed unit and its form off the building thread, but it stops at DiskModule::Read. The decoding cost still lands on the thread that builds the form. I want DfmDocument to decode all of its file values up front and keep each result on its property, so the read-ahead lambda can do that right after reading.

I'll store the result as a shared_ptr<const DfmValue> decoded_ next to assigned_. value() checks assigned_ first, so an edit still wins, and it falls back to decoding live when nothing is cached. DecodeValues goes only over properties where from_source() is true and decoded_ is still null, so calling it twice does no extra work. I still need to check whether copying a property would copy its unique_ptr member.

Tests should pin three things: after DecodeValues, values match what live decoding gives; an assigned value still overrides the cached one; and a document that never calls DecodeValues behaves exactly as before.